The core primitives test suite never checks that kernel objects wake event-loop subscribers correctly. For message queues, semaphores, stream buffers, mutexes and event flags, nothing verifies that an operation notifies the right direction (In or Out), notifies only when it succeeded, and still notifies when done from an ISR. A stream buffer should wake readers only once its trigger level is reached. Two related behaviours also go untested: freeing a semaphore that still has a subscriber must be fatal, and `vorn_delay_ms` must busy-wait before the scheduler, in an ISR and with interrupts masked. Any of these could break unnoticed.

Today the test file covers the primitives' own semantics (put/get, acquire/release, the precondition death tests) but never attaches them to an event loop. Each object carries a link that the loop uses, and the operations are supposed to notify through it. Nothing confirms which direction an operation notifies, or that a failed operation stays silent. A regression there would only show up as a loop that hangs or spins in application code.

I want a small probe that owns a loop and a one-shot timer that stops it. It subscribes an object edge-triggered in one direction, and after each operation it runs the loop for one tick and counts the callbacks. Because a waiting subscription is not queued twice, the count is 0 or 1, and that makes each expectation crisp. I pick edge-triggered deliberately: level-triggered would fire on state, not on the notification, and would hide a missing notify.

Queues, semaphores and stream buffers export contracts, so the probe uses those. Mutexes and event flags offer none. Rather than add public contracts just for tests, I reach the link through the layout every object has, the kernel object first and then the link. A template offsets by `sizeof(StaticSemaphore_t)` or `sizeof(StaticEventGroup_t)`, and an always-true readiness check goes with it. This is a layout assumption, so the comment says so. If the layout ever changes, these tests break loudly rather than silently.

The cases I want pinned are these. A put notifies In and a get notifies Out, and not the reverse. A failing put or get, or a failing acquire or release, notifies nothing. ISR-side put, get and release still notify, and so does the event flag set from an ISR, which is deferred. A stream buffer with a trigger level of 4 stays quiet at 3 bytes and fires at 4. A full send that writes nothing is silent, and so is an empty receive. For the mutex, acquiring is Out and releasing is In. For event flags, set is In. Out comes from a clear that actually removed a bit, or from a satisfied wait. A clear of an unset bit and an unsatisfied wait are silent.

Two neighbours belong here as well. One is a death test: freeing a semaphore while it is subscribed must hit `vorn_check` from the scenario thread, so the expected substring includes the "[Test]" context. I leak the probe on purpose, so its destructor cannot run first and mask the crash. The other covers `vorn_delay_ms` outside a schedulable context. Before the scheduler starts, inside `run_in_isr`, and between `taskDISABLE_INTERRUPTS` and `taskENABLE_INTERRUPTS`, it should advance host time by exactly the requested milliseconds, measured with `host_time_now_ns`. A zero delay in an ISR should advance it by nothing. That needs the host port header for the clock, and the event-loop and timer headers for the probe.

The whole section depends on the host port's simulated time being exact, since the delay checks use strict equality. The probe's one-tick timer also assumes that running the loop briefly drains any pending notification. Both are probably true given how the scenario harness drives time, but if either proves flaky, that is where I would look first.